Several callers (the decoder tool, its bench mode, the throughput benchmark, the fuzzer and the replay test) each hand-roll the same loop that takes a read, cuts it into lines, parses each line and clears the builder. These copies can drift apart. The receive path should live in one place, and every caller, including this replay test, should use it.

Right now the replay test drives a CLineBuilder itself. For each chunk size it calls Assemble on the remaining bytes, and while that returns a nonzero count it parses Line() for TextLength() bytes, expects 1, calls Clear and advances the pointer and count. The tool, the bench pass, the benchmark and the fuzzer all repeat this loop with small differences, such as whether a garbage counter is passed. So the test is checking its own copy of the loop rather than the code the program runs. Now that CReceivePath(parser) wraps the builder and Parse behind Feed(data, count, 0, callback), I make the test feed each chunk and check line.parsed == 1 in the callback. I also drop the LineBuilder include in favour of ReceivePath.h.

The chunk sizes 1, 7, 64 and 511 stay as they are, so lines that straddle reads are still covered, down to one byte at a time. CheckReplayed still runs on the parser afterwards. One gap: the callback only checks the lines that reach it, so a line the receive path never delivers would go unnoticed here. The end-state check is what would catch that.